When a user types an oversized amount into a deal's entry boxes, or a figure gets a very long text, the window keeps its size. But nothing makes sure the entry boxes and result figures themselves stay where they were and keep their widths. Long results could still push a box sideways or widen a figure inside a window of unchanged size, and the layout would shift while the user works. The existing test should also catch this, not only a change in window size.

Today the NoTextWidensTheWindow test sizes the window to 900 by 700 and records its size and minimumSizeHint. It then answers the refusal prompt, types a 21-digit value into Text3[0], and checks that BaseInv clamps to 99999999.99 and the window size is unchanged. Next it puts sixty nines into several figure labels and checks that the size and minimum width have not grown. All of that is window-level. A label could grow at a neighbour's expense, or a column could slide over, and the test would still pass, because the outer size is fixed by resize and the layout simply redistributes space inside it.

So I want the test to record where a representative set of widgets sit: Text3[0], [1], [4] and [5], lblPurchPrice, lblGrossCap, lblPayment[1] and lblPercMargin. For each I take its rectangle mapped into qv's coordinates, not relative to its parent, so a shift in any enclosing layout shows up too. I capture this once before any typing, compare it after the oversized entries and again after the long label texts, and require equality. Moves and any change of size are all worth failing on, so exact rectangles are right.

I also raise the starting size to 1000 by 760. The placement check is strict, and at the smaller size the layout is probably closer to its minimum, where widgets may already be squeezed. The test should check a comfortable layout that stays put, not one sitting at its minimum. Window size equality and the minimum-width bounds stay as they are.